The test helper that lays out "IDSP" sprite files byte by byte carries more machinery than the tests use. Each frame can take an explicit list of palette indices through a constructor, and palette entries past the given colours get their own separate branch. Alongside that, the sprite, model and player tests are being trimmed of unused helpers. I want frames to be described only by width, height and a single fill index, with the palette loop kept short. The bytes written for existing callers must stay identical.

At present IndexedFrame has a constructor taking width, height, a fill index defaulting to 1 and an optional vector of per-texel indices. IndexedSprite writes each frame's header, then either fills width × height bytes with fill when indices is empty, or copies indices verbatim. The palette loop writes three bytes from colours[i] when i is inside the list, and otherwise fills three bytes of 40. The per-texel path is probably unused now that surrounding tests are being pared back, so keeping it only adds surface.

I'll make IndexedFrame a plain aggregate with width, height and fill defaulting to 1, and drop the constructor, the indices member and the utility include that existed for std::move. Callers writing brace-initialised frames such as { w, h } or { w, h, idx } still compile as aggregate initialisation with the same meaning. Any caller that passed a pixel vector would break, so I still need to search for one and rework it. For the palette, I'll pick the colour up front: colours[i] in range, otherwise a three-byte vector of 40. Then one U8 chain writes it. This is a copy per entry, which is fine for a test helper. Note that a colours entry shorter than three bytes would now be read out of bounds, exactly as before.

Each frame now always writes Fill(width*height, fill). The sprite tests should still pass unchanged. It's worth checking that the output stays byte-identical for frames with default fill, explicit fill, and palettes both shorter than and filling all 256 entries.